Copying an image to the clipboard is slower to paste than intended. The PNG made for the consumer is supposed to use zlib's fastest level, but the setting does not seem to reach Qt's PNG writer. Encoding should be fast, because the consumer waits on it.

Right now `pngBytes` builds a `QImageWriter` for "png" and calls `setCompression(kPngCompression)` with 1. The intent is zlib's fastest level. As far as I can tell, though, Qt's PNG handler does not act on the compression option. It takes its zlib level from the quality setting, mapping it as (100 - quality) * 9 / 91. The compression call is then probably ignored, the default level is used, and the paste waits on the slow path. I should confirm which options the PNG handler supports.

The fix is to call `setQuality` with a value that lands on level 1. With integer division, level 1 needs a quality from 80 through 89. I'll use 80 and document the mapping beside the constant, since the link from quality to level is not obvious. On a photo the fastest level takes about a quarter of the default's time for roughly a third more bytes, which is fine for something short-lived. The failure path, where `png` is cleared if the write fails, stays as it is.

A test should pin down the level actually written. It could read the zlib header in the first IDAT chunk and check that the FLEVEL bits report the fastest class.